The main window never shows the monitoring engine. The status grid has no data. The connection indicator stays one fixed colour. The progress bar and the busy cursor never react to device activity, and alarm notices have nowhere to appear. The main window should reflect live monitoring state so operators can see what the devices are doing.

Right now the main window builds its grid, the m_shpGo indicator and the progress bar, then leaves them inert. The indicator gets a hard-coded background colour from ColorFromNumber(14737632), and nothing connects to the Monitor that the program could construct. I want the window to accept a Monitor after construction rather than own one. The Monitor needs the window's activation() and pollTimer(), and tests build their own Monitor, so the startup code should create it and hand it in through a setMonitor(Monitor&). That means forward-declaring Monitor and AlarmPopup in the header. The header also keeps an m_popup pointer, which alarmPopup() exposes, and gains private helpers showIndicator and connectLink.

Inside setMonitor I bind the grid model and size its columns from logicalDpiX. I then connect the DeviceLink signals. Progress and busy-cursor signals carry a form name, so I ignore any whose form is not this window's objectName(). The progress maximum gets clamped to at least 1 and the value to the maximum. The initial indicator should go through showIndicator(DeviceLink::ColorIdle) so there is one code path. A test should check that indicator colour changes reach the style sheet, that progress for another form is ignored, and that an announced alarm reaches the popup.